Keyboard shortcuts and menu edits on the timeline can run while I am still dragging a block. Today only the "ghost" drag mode refuses them. In an ordinary move or trim drag, pressing Delete, cut, paste, split, ripple delete or trim-to-playhead goes ahead mid-gesture. Its undo entries then get mixed into the drag's own entries, so undo and redo no longer match what the user did. Every block gesture, from mouse press to release, should refuse these edits. This should apply to shortcuts on both the track view and the surrounding timeline widget. Once the mouse is released they should work as normal.

Right now the guard `isGhostGestureRunning` returns true only when `d->blockMode == BlockOperateGhost` and `d->blockEvent->isMouseOperating()`. It protects select-all, delete, copy, cut, paste and split. `rippleDeleteAllSelectBlock` has the same condition written inline. `trimBlockChunkToPlayhead` and `pasteBlockChunkForPoint` have no gesture check at all; the latter looks only at `currtCommand()`. The old guard also calls `d->blockEvent` without checking it for null, which only goes unnoticed because the mode comparison comes first.

The ghost-only guard is the cause of the problem. Any block gesture, not just ghost, files its own undo commands under the current parent command from press to release. An edit started from a key or a menu during that window gets filed alongside them. So the test should be "is any block gesture running", not "is a ghost gesture running".

I'll rename the helper to `isGestureRunning` and have it return `d->operating || (d->blockEvent && d->blockEvent->isMouseOperating())`. The name says what it checks now. The null check on `blockEvent` is needed because the mode test no longer short-circuits. I'm reading `d->operating` as the flag for the press-to-release window of an operation. I should still confirm that it is set on press and cleared on every release path, including cancels. If it can stay stuck, every shortcut would be dead until the next click.

I considered leaning on `d->undoManager->currtCommand()` everywhere, since select-all and paste already check it. But that reflects whatever bracket is open, not the gesture itself. Whether a gesture's parent command is already open by the time a key arrives needs a look. The gesture's own state is the direct signal, so I'll keep the existing `currtCommand()` checks and add the gesture check next to them. `rippleDeleteAllSelectBlock` will use the shared helper instead of its inline copy. `trimBlockChunkToPlayhead` and `pasteBlockChunkForPoint` will gain the check.

`keyPressEvent` also needs to return early while a gesture runs, alongside the existing shortcut-enabled test. The early return has to come after `d->controlHeld` is set. Otherwise a Ctrl press during a drag would be lost and the modifier state would be wrong once the drag ends. `QRNTimeLineWgt::keyPressEvent` handles its own shortcuts, so it must ask the view the same question. That means `isGestureRunning` stays public on the view. Any other callers of the old name elsewhere in the project will need updating.

A test should start a plain, non-ghost drag on a selected block. While the mouse is held, it should send Delete, cut, paste, split, ripple delete and trim-to-playhead, both through the view and through the timeline widget. It should assert that the block set is unchanged and that the drag produces one undo step that restores the pre-drag state. It should also release the mouse, repeat a shortcut, and check that it takes effect. Finally, it should confirm that holding Ctrl during the drag still leaves `controlHeld` set.